Names from disks or servers that are not UTF-8 (for example Latin-1 "café") keep their original bytes internally, but nothing turns them into readable text for people. Logs and the interface should show such a name readably, for example "/dép/café.txt". Names that are already valid text, emoji included, should be shown unchanged.

decodePath keeps bytes that are not valid UTF-8 without producing replacement characters. That keeps round trips exact, but the kept bytes are probably held in some private form, most likely lone surrogates, which prints as nonsense. I want one function in FileOps that maps each kept byte to a displayable character. I choose Windows-1252 over Latin-1 because Latin-1 puts C1 control codes at 0x80–0x9F, where Windows-1252 has the curly quotes and the euro sign. Bytes that Windows-1252 leaves undefined, such as 0x81, become U+FFFD. The mapping only ever produces display text and never goes back to the disk.

The tests need to cover several cases. Valid UTF-8 with a real surrogate pair (an emoji) must pass through untouched, so the check must tell a real pair apart from a kept byte. Plain Latin-1 letters must come out correctly, and so must the Windows-1252 punctuation and euro sign. An undefined byte must become U+FFFD. A valid UTF-8 "é" right next to a stray 0xE9 must give "éé". Call sites such as the FTP command log then still need to use this function.